In a folder opened read-only, the print-margin dialog still writes its top and left margins straight to sys.ini, or fails to, while the chosen label kind is already kept in memory for such a run. Margins set in a run that writes nothing should hold for that run without touching disk, and the print preview should use them. The user should be told once that settings are kept for this run only.

Right now TPageMarginSetDlg works out its own sys.ini path through settingsPath(). FormActivate fills the edits from that file, and OkBtnClick writes both margins to it. It has no idea whether the main window opened its folder read-only. The main window had its own workaround for the kind: a m_readOnly flag plus a m_viewedKind optional. Nothing like that covered the margins. The preview read them again with PrintRun::readMargins(SysIni::fileName()), so even a value kept in memory would never have reached it. I'd rather not grow a second pile of per-setting fields. The cleaner move is to let the window's DataFolder own the settings document, either reading it from disk or holding it in memory, with settings() and storeSettings() and a refusal for page writes. The dialog then takes a DataFolder& in its constructor and in PageMarginSetDialog::edit, and loses settingsPath().

Several other places have to change along with it. makePreview and sheetFor need to read margins from m_folder.settings(). Every caller of edit goes through a new editMargins, which calls tellSettingsKept(stored), so the "kept for this run only" notice fires only when 確定 actually stored something. The header comment should stop naming sys.ini as the source.

A test should check three things. In a read-only folder, storing margins leaves sys.ini unchanged. A second opening of the dialog shows the kept values. The preview picks those values up. In a writing folder, behaviour stays as it is today.